Exporting questions into an exam bank appears to gather every chosen question and write them in a single append. With a large question bank, that can take a great deal of memory, or run out of it altogether. I want the export to work through the questions in bounded portions instead. The resulting exam bank must be record for record the same, in the same order, for every export mode, and the message shown must not change. A failure at any point, even after earlier portions are written, must still leave the exam bank byte for byte as it was. An error should still name the failing question by its place in the whole export.

The export tests already pin down the single-pass behaviour. AFailureAnywhereLeavesTheBankAsItWas expects a key that is too long to give "第 7 道题（编号 k1）写不进考试库：" after "导出没有完成，考试库没有改变。", with the records unchanged. Splitting the work must keep exactly that. The part that changes is the moment a failure happens: earlier batches may already be on disk when it does. On the record store side, appendRecords now has a memory fault point, "append records", that returns -45. A MemoJournal keeps the memo file's blocks and its old length so they can be put back. That is the machinery I will rely on to undo earlier batches.

I bound each batch two ways, by question count and by content bytes. I expose both on the state as examExportBatchQuestions and examExportBatchBytes so the tests can shrink them. Undoing through a journal fits better than exporting into a scratch copy and swapping it in, because the store already gives back free memo blocks in place. A byte limit that is smaller than one question, the 20-byte case, must still put one question in each batch, or the export never moves forward.

The batches must not change the output. Across ExportMode::All with and without unique, SearchResult and Ticked, every batch shape must give the same shown text and the same records as one large batch. In Ticked mode, the order the user ticked must survive the split. The Random mode is the delicate one. The draw has to happen once over the whole pool, not once per batch. Otherwise, with two questions per batch, a unique draw of five could repeat numbers, miss the count or mix in other types. The test adds single-type questions, draws five of type index 0 with unique set, and checks for five distinct numbers, each of type 1.

Reading the question bank in a different way is probably tied to the SQLite mapping. The test reads PRAGMA mmap_size before and after, and the two values must be equal once the export is done, so whatever the export changes while reading has to be restored on every path.

The failure test first exports two ticked questions and records both the records and the raw file bytes. It then exports everything in batches of two, which is three batches of the six questions. There are three kinds of failure. The first is a memory fault on the second "append records", and the message must carry dbErrorText(-45) converted from GBK. The second is a HardIO write fault. For this I first count the writes of a full export into a separate probe.edb, then fail each write from the midpoint onward, which covers the later batches and the restore itself. The third is a key too long in the fourth batch, which must still say "第 7 道题", so the question index has to count from the start of the export and not from the start of the batch. In every case both records() and the file bytes must match what was there before.

The test file needs <set> for the numbers check and recordstore/db_error.h for dbErrorText. Before each run I reset the batch limits to 4096 questions and 32 MiB so that the reference export is effectively one batch.